The main-window test that checks the GUI width before the first layout builds the window with null slider, button and combo-box listeners. The real editor always passes listeners, so the test sets up the window in a way that never happens in use. That could crash or hide bugs. The test should build the window with real, do-nothing listeners, as the editor does.

Right now GuiWidthHoldsTheDesignWidthUntilTheFirstLayout constructs KvZENTRA_GuiMain with nullptr for the three listener arguments. The editor always supplies its own listeners, so the window probably assumes they are non-null and registers them on its sliders, buttons and combo boxes. If the window is tightened to rely on that assumption, this test becomes the only caller that breaks it. Even now it tests a setup that users never hit.

Rather than make the window guard against null listeners, which would add a code path only a test uses, I'd give the test a real listener. In the file's anonymous namespace I'll add a small struct that inherits juce::Slider::Listener, juce::Button::Listener and juce::ComboBox::Listener and overrides sliderValueChanged, buttonClicked and comboBoxChanged with empty bodies. One instance is passed for all three arguments. It has to be declared before `main` so it outlives the window, since the window probably keeps the pointers until it is destroyed. The test keeps checking what it checked before, the design width holding until the first layout. Other tests that build the window with nullptr listeners still need a look.